When the COM layer unloads libraries that no longer have live objects, it can unload libRavelle.so after its dialogs have been used. The dialogs pull the GUI toolkit into that library, and the toolkit keeps pointers into its code and data, such as class descriptions and connected handlers. Once the library is unmapped, those pointers dangle, and a later dialog, or the toolkit itself, can crash. Once the dialog library has been loaded, it should stay mapped through a free-unused pass. Creating the factory again and showing a dialog must still work afterwards.

In the fixture's setup, the library is registered under the path platform::dataPath("libRavelle.so"). The program folder override is then pointed at "/nonexistent", so the only route to the library is through the registry, and the factory is created by ProgID "Ravelle.clsRavelleGlobal". The path is worked out inline in SetUp, so no test can reach it. I want to hold it in a member, libraryPath, so that a test can ask the dynamic loader whether that exact file is still mapped.

The problem is com::freeUnusedLibraries. When no object from a library is left alive, it drops that library, and that probably ends in a dlclose which really unmaps libRavelle.so. For an ordinary component that is fine. This library is different, because its dialogs register toolkit classes and handlers whose pointers point back into it. The fix probably belongs with the library, for example by pinning it once the GUI is touched (RTLD_NODELETE, or a self-dlopen). Teaching freeUnusedLibraries about one particular library would be the wrong place. I still need to look at how the loader side counts and reports what it frees.

The test builds a FORMCC dialog, calls Constructor, and then releases the dialog and the factory. It expects freeUnusedLibraries to return at least 1, which means the library was still treated as freed from COM's point of view. It then calls dlopen with RTLD_NOLOAD on the canonical path. Canonicalising matters, because the loader compares real paths and a relative path or a symlink from dataPath could miss. A non-null handle proves the library is still mapped, and I close it straight away so the reference count stays balanced.

Last, the library must serve again when asked. The test recreates the factory, builds a dialog with "NL" and 2, clicks btnOK through showAndClick, and reads ClefNr back as 2. That covers the re-entry case: a library that COM has released must be loadable again, and its toolkit registrations must still be valid.